Recovering files with PCM audio (or other tracks whose samples all share one size) keeps a full record for every sample. PCM lists every audio frame, which can mean millions of entries, wasting memory and tripping the sample-count limit. Same-size samples should only be counted, without a per-sample list.

Today WalkedTrack keeps one WalkSample per committed sample. Commit decides whether a sample joins the current chunk by looking at the end of the last stored sample. For PCM and the design's fixed-size packets, that list grows to one entry per audio frame. The sample table reader already moves the same way: a non-zero stsz size is stored once with a count, and kMaxTableSamples now applies only to tables that list sizes. The walk needs to match that. I'll give WalkedTrack a count and a fixedSize. Run sets fixedSize from the template for kFixedSize, kDesignFixes and kDesignSamples tracks.

Once samples can go unlisted, Commit can't read the previous sample's end from the list. So MediaWalk keeps m_trackEnds, one end offset per track, reset in Run. Joining then compares against that. I prefer this to keeping just the last sample, because it works the same for both listed and counted tracks. Callers that read samples.size() or iterate samples probably need to use count and fixedSize, and that still needs a look. A test should pin that a PCM track ends with an empty samples list, the right count, and correct chunk runs.